When a pasted row ends with a separator, as in "2.5,", the cell reader drops the empty cell after the last filled one. A paste's row covers those columns, so callers handling pasted rows need the trailing empty cells kept in their columns. Reading whole records must not change.

Today sheetCells drops a final carriage return, splits the line by the dialect, and then pops every empty cell off the end. The comment gives the reason: nothing after the last filled cell counts as a cell, because a record ends there. That is correct for records in a file. It is wrong for a pasted row like "2.5,", which spans two columns, and whoever places the paste needs the cell count to show that. I am adding a trailing parameter that defaults to false. Left unset, the trimming loop runs as before, so every existing caller behaves as before. The other choice is to stop trimming and let record readers trim for themselves. That would change every caller and risk shifting the count of cells in a record.

Edge cases: cells with only blanks still come back empty, and with trailing set they stay in place, as the header comment says. An empty line returns whatever empty cell the split produces. I still need to check the split loop to be sure what that is. The paste caller probably has to pass true. Tests should cover "2.5," giving two cells with trailing and one cell without it, and a "\r" at the end still being removed first.